When something rewrites the root window's work area with the exact value it already has, the timer popover treats this as a work-area change. The user's next window move is then taken as the program's own reaction and is not saved. A rewrite with an unchanged value should count as no change, so that a move the user makes right after it is remembered.

The program watches _NET_WORKAREA on the root window so it can tell its own repositioning apart from the user's. A nearby test already covers a move that makes room for a new panel, which should count as no one's move. The trouble is probably that the handler reacts to every PropertyNotify on _NET_WORKAREA without comparing the new value to the one it last saw. A panel or window manager that writes the same rectangle again would then open the "this move isn't the user's" window, and the user's real move afterwards would be dropped from settings. I plan to store the last work area I read and act only when the four values differ. I prefer this to ignoring notifications for a fixed time, because timing is unreliable across openbox and kwin.

The test waits until the popover sits at area.y + 6. It then uses xprop to write _NET_WORKAREA again with the current x, y, width and height, and moves the popover to 400,300 with xdotool. It expects windowAt in the settings to become [400, 300], and it checks that work_area() still equals the original area, so the rewrite really did not change anything.